Several test suites each carry their own private temporary-directory helper, and the copies disagree. Some check that the directory was actually created and some do not. Some swallow errors during cleanup and some do not. They also return paths as different types. The file-info tests have the weakest copy: it never checks whether the directory was created, can throw from its destructor, and can be copied. All these tests should rely on one shared helper that behaves the same way everywhere, so that a fix made once applies to every suite.

Today the file-info test defines its own `TempDirectory` in an anonymous namespace. It builds a `kadrum-fileinfo-XXXXXX` pattern under `fs::temp_directory_path()` and hands the result of `mkdtemp` straight to an `fs::path` without checking it. If `mkdtemp` fails, that means building a path from a null pointer. Its destructor calls the throwing overload of `fs::remove_all`, and the class is copyable. `WriteFileAt` takes an `fs::path` and returns `path.string()`, and the tests compose paths with `directory.path() / name`.

The cause of the problem is duplication. The file-time test, the CLI helpers and the copy-run helpers each define their own variant. One reads `TMPDIR` and adds owner permissions back before removal, others check `mkdtemp` and ignore cleanup errors, and one offers `file()` while another offers `operator/`. I could harden this local class in place, but that would leave four near-copies drifting apart. Instead, every suite should use the shared `test::TempDir` from `common/TempDir.h`. The other suites already lean on its `/` returning a `std::string`, on `path()` returning a `std::string`, and on `write` and `link`.

For this file the change follows from that interface. `WriteFileAt` should take a `const std::string&` and return it unchanged. `utimensat` already uses `path.c_str()`, which works the same on a string. The call sites become `directory / name`. The failure loop can pass `directory.path()` directly instead of calling `.string()` on it, since it is already a string. With the local class gone, `<filesystem>` and the `fs` alias are no longer needed here. The exception include moves from `datetime/Exception.h` to `base/Exception.h`, probably because the header now lives there. I still need to confirm that the other users of the old header are updated as well.

The tests themselves should pin down the same behaviour as before. A file without EXIF gets its file time rounded down to an even second, so 12:34:57 is recorded as 12:34:56. A record fails for a file dated 1979, for a directory path and for a missing path. Because the directory path is now whatever `TempDir::path()` returns, it is worth making sure that value names the directory itself and still triggers the failure.